The document editor lacks commands people expect: there is no undo, redo or cut. F3 cannot find the next match, so every search means reopening the find dialog. There is no zoom, and Ctrl with the mouse wheel falls through to the text box, which changes the document's own font. Applying bold or another format with nothing selected changes the document's defaults, and that cannot be undone. The wanted outcome: formatting with no selection is one undoable step; undo, redo, cut and F3 work; and zoom enlarges only what the screen shows, never what is saved or printed.

Today `changeCurrText` splits on the selection. With a selection it builds a `QTextCharFormat` holding only the properties the change sets and merges it. Without one, it rewrites `QTextDocument::defaultFont` and marks the document modified by hand. The default font is not in the undo history, so there is nothing I could offer to undo. It also changes only the unformatted text, because any fragment with its own format keeps it.

My fix is to treat the no-selection case as an edit of the text. I build the same specified-only format for both cases. When nothing is selected, I select the whole document with a fresh cursor and merge the format into it, so it goes onto the undo stack as one step. I also merge the format at the caret and set the cursor back, so what is typed next takes the new style too. Keeping the default font and pushing a custom undo command would be the other route, but it is more code and still would not reach text that has its own format. Since the merge is a real edit, I can probably drop the manual `setModified(true)`. The tests should check what the modified flag says after the format, the undo and the redo. Undo, redo and cut then become thin wrappers over `QTextEdit`.

For F3, I add `Suivant`. If the find dialog's text is empty, it opens the dialog as `Rechercher` does. Otherwise it calls `findNext` from where the last search stopped. The test should type "nom" into the dialog and check the selection start of each following F3 press, and that the first F3 press shows the dialog.

Zoom is the delicate part. `QTextEdit::zoomIn` and the editor's own Ctrl+wheel handling change font sizes, and those sizes would end up in the saved file and the printout. Instead I leave the document alone and give its layout a paint device of finer resolution. That device is a 1×1 `QImage` whose dots per metre are the editor's `logicalDpiY` scaled by the zoom percent. Point sizes then lay out larger on screen. At 100 % I reset the layout's device to nullptr. Pixel-sized fonts ignore the device, so if the portrait's default font uses a pixel size, I first convert it to points with the existing `pointSize` helper. After changing the device, `markContentsDirty` over the whole document forces a new layout. The zoom moves in steps of 10 % and is clamped between 50 % and 300 %. A notice reports it, and the notice is empty at 100 %. For Ctrl+wheel I install an event filter on the viewport and still have to write the filter so it swallows the event and calls `zoomBy`. The editor instance owns `zoomDevice` so that it outlives the layout's pointer to it.

Printing must now know when the document is a client's portrait. `Imprimer` passes `DocumentClient` to `printDocument`, and a new `drawPreview` calls `previewDocument` for the print preview. On the PDF side, the footered page drawing moves into a function that works on any paged device, so the preview and the PDF share it. The main window still needs the actions and shortcuts wired up: undo, redo, cut, F3, zoom and preview.

Tests should pin down these points:
- After Gras with no selection, undo gives back the original count of bold characters, and redo restores them.
- Cut puts "Premier mot" on the clipboard and empties the text.
- Zooming changes the first line's height while the document stays unmodified.
- Zoom stops at its limits.
- Reset returns to 100 %.